On the OpenGL renderer, every frame's upload of the screen texture costs a per-pixel byte swap on the main thread. The frame is built as ARGB8888, but those drivers take R, G, B, A bytes as they come. The screen, the backdrop and the composited cursor should be uploaded in whatever byte order the renderer prefers, so presenting the frame does not stall the main thread. The colours on the window must stay exactly as they are today on every renderer, cursor included. Tests that look at the presented frame should keep seeing ARGB.

Today the present path builds a 256-entry ARGB table from plat_shown_palette and converts all of plat_screen through it into present.frame. When the cursor is on and the window has focus, it stamps the cursor's ARGB pixels into that frame and then uploads it to a streaming texture. In plat_init that texture is always created as SDL_PIXELFORMAT_ARGB8888, and plat_set_backdrop does the same for the backdrop texture. On the OpenGL renderer, the native upload order is R, G, B, A bytes, which is ABGR8888 as a packed little-endian word. So every upload of 307,200 pixels is probably converted before it reaches the driver, and that conversion runs on the main thread.

I want the frame to be written in the textures' own order, so the upload is a plain copy. I'll store the chosen format in PlatVideo as frame_format. In plat_init I'll pick ABGR8888 when SDL_GetRendererName reports "opengl" and ARGB8888 otherwise, and I'll create both textures with it. The palette table is only 256 entries, so swapping red and blue there after plat_palette_lut costs next to nothing. plat_convert_pixels then writes the right order with no change to the hot loop. That beats converting the whole frame afterwards, and it beats asking SDL to negotiate a format and handling arbitrary layouts. Only two orders matter, and they differ by a single red/blue swap.

The cursor pixels are stored as ARGB, so composite_cursor has to swap them too when the frame is ABGR. Otherwise the cursor would come out with red and blue exchanged on OpenGL. The backdrop texture now takes frame_format as well. Whatever fills it has to write in that order too, and that upload path still needs a look. I'll keep one helper, swap_red_blue, plus a frame_is_abgr check, so all the swaps share one definition.

The existing accessor plat_argb_frame hands out the raw buffer, which would now be in either order, and that would quietly break the tests that compare against ARGB constants. I'll replace it with plat_frame_argb(index). It returns one pixel converted back to ARGB, and 0 for an index outside the screen, so callers never have to know the byte order. The cursor test in the present tests and the hot-spot test in the cursor tests both move to indexing through a small lambda wrapper.

Edge cases: alpha and green sit in the same place in both orders, so the swap only touches bytes 0 and 2. Transparent cursor pixels (value 0) are still skipped before any swap. Clipping at the screen edge is untouched. If the renderer name comes back null, the default is ARGB.

The new test should run the present with the screen texture recreated in each format, ABGR then ARGB, setting frame_format to match. For each, it reads the window back and checks a grid of corner and centre pixels against colour(plat_screen[...]). When the window has focus, it also checks that a one-pixel cursor of 0xFF123456 shows as that exact colour both on the window and through plat_frame_argb. An ordinary screen pixel read through the accessor must match too. A headless window probably has no focus, so the cursor checks run only when it does. Afterwards the test restores the original format and texture so later tests are unaffected.